Today the server decides which site files to send by rejecting a fixed list of suffixes, so any name the list did not foresee goes out as-is. Editor and backup copies such as "index.asp~", "conn.inc.bak", ".swp" or ".orig" files are sent with their source, as are scripts in other languages. Only the data folder is kept private, yet pages can write into the drive roots too. Only real web content (pages, styles, scripts, images, fonts, documents) should ever be sent. Nothing in the data folder or a drive root should be sent, or run as a page, even through Server.Execute or Server.Transfer.

Right now `servable` refuses names starting with a dot and names ending in one of ten suffixes (".asp", ".asa", ".inc", the database endings and their "-wal", "-shm" and "-journal" companions, ".sql"). It also refuses anything under `dataFolder_`, the single canonical data folder. That denylist is the problem. Every backup or swap name without a leading dot or one of those endings slips past it. The folder check covers only the data folder, not the drive roots that pages write uploads into. And it only guards static sending: a page placed in a private folder can still be routed and run.

I'll turn the rule around. A file is sent only if its extension appears in a fixed table of content types. So `contentType` returns an optional, empty for every other extension, and `servable` rejects anything without a type. The single data folder becomes a list of private folders, canonicalized with `weakly_canonical` so that a drive root which does not exist yet still counts. A public `isPrivate` follows symbolic links and treats a path that fails to canonicalize as private.

The site builds that list itself. It points the default drive roots under the data folder, then adds all 26 letters, wherever the environment mapped them. It warns when one of these folders contains the site root, because then nothing gets served. `Site::submit` has to reject private targets before any file or page route, and `RequestRun::execute` has to reject them for Execute and Transfer as well.

Tests should check that backup-style names and unlisted extensions give 404, and that listed types still arrive with the right content type. They should also check that a page in the data folder or a drive root is neither served nor run, including through Server.Execute and through a symlink. Finally, a folder created after startup should still count as private.